Pasting rows into the dialog grids goes wrong in three ways. First, a table copied from a LibreOffice Writer document pastes as one row per cell, because Writer's plain text puts every cell on its own line. It should paste as the table's rows, and a text that cannot be read that way should be refused with a clear reason, leaving the existing rows untouched. Second, quotes a person typed around a value, such as "Договор", are silently dropped. Third, dictionary names spelled with Е where the catalogue has Ё, or the other way round, are not found.

Today `pasteRows` treats any cell wrapped in double quotes as a spreadsheet-quoted cell and strips the quotes. That is why `" кв. 5 "` comes back as `кв. 5` and a lone `""` comes back empty. A spreadsheet quotes a cell only when it holds a TAB, a line break or a quote, which it writes doubled. So quotes around anything else were typed by the person and belong to the value. I will strip the quotes only when the quoted content contains one of those three. Otherwise the cell keeps them, trimmed as usual. With that rule, `"Договор"` and `"12"` survive, `""` stays as two quote characters, and `"""Лес"""` becomes `"Лес"` because it holds doubled quotes. The existing cases that change in the quoting test need to be updated. The trim test changes too: its quoted cell will now hold a line break, so that it still shows a custom trim running after the quotes come off.

The Writer problem sits one level up, in where the rows come from. Writer's text for a copied table has every cell on its own line. The recorded copy I will replay gives 26 single-cell rows from `pasteRows`, while the table holds two rows of 13. Writer also puts HTML on the clipboard, and that HTML has the real table. Calc offers HTML as well, but its text already shows the same rows and cells. I want one entry point, `clipboardRows(cells)`, built on the services' clipboard content. It reads the text when no HTML table comes with it, or when the text matches the table's shape. Otherwise it reads the table, through `htmlTableRows`. I prefer this to always taking the HTML, because for Calc the text is the familiar path and the existing spreadsheet pastes should not change behaviour. Calc's text and HTML can still differ inside a cell: the HTML keeps `первая\nстрока` while the text has `первая строка`. The test will pin that the Calc result equals plain `pasteRows` of the text.

`htmlTableRows` takes the first table only. It joins a cell's paragraphs and breaks with LF, trims cells as `pasteRows` does, and counts a merged cell once, in its first row. It returns nullopt when there is no table, so `<p>Текст</p>` gives nothing.

When there is no table and a line holds a single cell where the grid takes more, storing it would make a row of every cell. So the paste should be refused by that line. That needs a `refusePastedLine` overload that names only the line. The message text is fixed by the test: it counts one cell against the grid's 13 columns and explains that TAB separates cells. With a one-column grid the same text is fine and gives 26 rows. The grid callers have to move from reading clipboard text directly to `clipboardRows`. The declaration test confirms that a refusal after the Yes to replace keeps the two rows already pasted.

For names, `PasteNames` should fold Е and Ё together, in both directions, alongside letter case. Then `Березовское` finds `Берёзовское`, `БЕРЕЗОВ` finds it as a prefix, `ёль` finds the Е-spelled entry, and `Берёза` is ambiguous against the two `Береза` codes. I will add Ё entries to the test dictionary to cover this.

The tests should replay the recorded Writer and Calc clipboards through the fake services, so they exercise real office output rather than hand-made strings. They should pin the first Writer row cell by cell, plus the second row's size and a couple of its values. For Calc they should pin the non-breaking space in `1 000,5`, the kept quoted `"Договор"`, the HTML's agreement with the text, and the empty cell. Together with the refusal text, these cover both directions.